A document that opens or is edited after a signal or the session end has begun ending the program still asks "Do you want to save the changes…?" on Close or Quit. Nobody is there to answer, so the window stays open and blocks the end. Such a window should close without a question, and its unsaved work should be kept the same way the end keeps everything else.

Today canCloseDocument returns true without a question only when the document is unedited. Otherwise it goes straight to the save question built from the DadoZiz string. The ending path probably handles the documents that are open when the end starts. A document whose opening was still under way at that moment, or one edited afterwards, falls through to that question. I could look at every caller of canCloseDocument, but one check inside it covers both the window's close and Quit. So if TWApplication::shared() exists and isEnding() is true, I call keepChangesUnasked() and return true. That keeps the work the way the end keeps it: in the document's own file, otherwise among the kept documents. Asking only for the application header is needed. The null check guards against code that runs without an application.

The test should raise SIGTERM, then open an untitled document and a saved file, edit each, and close it both by the window and by terminate(). It should pin down that no alert appears and no documents remain. For the untitled case, exactly one copy should sit among the kept documents. For a saved file, the file's bytes should change, it should still read back, and nothing should be kept.